Every equation solver entry point in the control extension repeats the same argument checks: four inputs, at most one output, then a 'C'/'D' domain string. Only the domain part is shared, so the count checks are copied by hand into each function. The full opening validation should live in one place, so that all solvers reject bad calls identically.

Today the shared header offers readDomain, which takes a single vxArray, checks that it is a character array, reads it into a two-character buffer and returns 'C' or 'D'. Anything else raises the caller's message. Each xtnFunction first checks nrhs != 4 ("Four inputs required.") and nlhs > 1 ("One output required.") on its own, and only then calls readDomain on prhs[0]. The comment already calls these "checks 3 and 4 of every equation function", so checks 1 and 2 are duplicated in every caller. I'll widen the helper to take nlhs, nrhs and prhs and run all four checks in the same order. I'm renaming it checkCountsAndReadDomain, so the new argument list and name are clear at every call site.

The order matters: the count checks must run before prhs[0] is read, so a call with no inputs never touches prhs[0]. Each caller still passes its own domain error text, and those differ slightly (some end with a period), so that parameter stays. The gramfactor, axbsolve and gramsolve entry points drop their inline count checks and call the new helper. Any other users of readDomain probably need the same update. Tests should check each error id and message for three inputs, two outputs, a non-character domain and a bad domain letter. They should also confirm that valid 'C' and 'D' calls still succeed.